Several confirmation questions in the launcher act on rows and positions captured before the question opened. While a question is open, another program can edit the configuration file and the launcher takes the new contents in. Confirming then removes, replaces or renames the wrong profile, or removes the wrong resolution or density entry. Each question should keep acting on the profile or option it named. If that item is gone by the time the user answers, the user should be told so and nothing else should change. A new or renamed profile should also respect the list's current filter.

Today several actions read a row or an index first, ask a modal question, and then use that number. In StoreWindowAsNewProfile, `existing` and `indexes` are taken before the "replace it?" question, and `existing` is then passed to UpdateProfile. OnRemoveProfile captures `row`, asks, and then removes `row` from the config and from profileList. RemoveSelectedOption captures `cur` before the warning about profiles using the option. AddDeviceProfile looks up `existing` before its replace question. RenameProfile takes a row that the caller computed before the rename dialog. Meanwhile the window can adopt a new model from the file (AdoptConfig), so rows can shift. If profile A disappears while "remove B?" is open, the stored row now points at C. If B itself disappears, the row points at whatever moved into its place, or past the end.

I don't want to block reloads while a dialog is open. Instead I'll carry the identity across the question and look it up again afterwards. For profiles the name is the identity, since FindProfile already works by name and names are unique. I'll add a small helper, ProfileStillThere(title, name). It calls FindProfile and, when the result is -1, shows an information message under the same title saying the profile no longer exists and that nothing was changed. It then returns the row. Replace, remove, rename and device-replace all use it after their question. In StoreWindowAsNewProfile I also read CurrentOptionIndexes only after the answer, so the replacement stores what the window shows at that moment. In OnRemoveProfile I keep the name and title up front and use the re-found row for RemoveDesktopEntry, RemoveProfile and takeItem. A re-found row of 0 also returns, because the first profile is never removed.

RenameProfile changes to take the old name instead of a row. It re-finds the profile and also checks the new name again, because an outside edit could have added a profile with that name while the input dialog was open. The caller in ProfileListActions passes the current name, and the header comment needs to say what happens when either condition no longer holds. In AddDeviceProfile, a vanished profile returns true after the message rather than false, which is different from the cancel path. I'll check that this return value means what the callers expect.

For options there is no unique name to search by, so I'll copy the ConfigEntry (name and value) before the question. Afterwards I look it up again with indexOf in that section's entries. If it is gone, or would now be at position 0, I report that nothing was removed. The lookup only happens on the path that actually shows the warning. Without users there is no question, so `cur` stays valid. Export in ProfileListActions gets the same treatment, keeping the chosen profile by name across the file dialog.

Separately, a freshly appended or renamed profile was inserted without reapplying the list filter, so it could show or hide against the current filter text. Calling profileList->SetFilter(profileList->Filter()) after the append and the rename fixes that.

The test should write an altered file while each question is open and check the resulting profile names and which item, if any, is reported as gone. It should cover: removing B when A vanished, removing the last row when an earlier one vanished, removing B when B vanished, removing option WVGA when an earlier entry (Unused) vanished and when WVGA itself vanished, replacing B from Add in both cases, and renaming B in both cases. Every row should confirm that nothing else was touched.